On a bare X server with no window manager, the TForm7 dialog opens at an arbitrary spot, usually the top-left corner, and not in a sensible place. It should appear centred on its screen's usable area, as it already does on desktops with a window manager.

TForm7 is a QDialog, and today nothing in it decides where it appears. It leaves placement to the window manager. When no window manager is running, nobody moves the window, so it lands wherever its default position puts it. The fix is to override showEvent and, before passing the event on to QDialog::showEvent, move the dialog so that its rect().center() sits on the centre of screen()->availableGeometry(). I do this at show time and not in the constructor, because the layout and size are settled by then, and the dialog's screen is known. I guard on screen() being non-null. I use the available geometry, so panels are left out when centring.

This belongs with the other bare-X fixes: the main window is sized to the screen, and the left panel width comes from its size hint. I need the QScreen include. A test should show the dialog and check that its frame centre matches the available geometry's centre.